A request has no overall time limit. Each step (name lookup, connecting, the TLS handshake, sending, receiving) only limits its own silence or waits for a cancel. A slow but steady peer, or a chain of slow steps, can therefore keep a request going far longer than intended. Every stage should stop once a single deadline for the whole request has passed.

Today startTls builds its own QDeadlineTimer from silenceLimit. It loops on waitForEncrypted in slices of kCancelPollInterval and gives up with TlsFailure::TimedOut only when that local timer expires or the cancel flag is set. Nothing it receives knows how much of the request's total time is already spent. The other stages have the same gap: the lookup, the system connect and the sliced socket waits each check only the cancel flag or their own limit. So the whole-request deadline has to be passed down as a QDeadlineTimer, and each loop has to test it alongside its existing checks.

For the handshake I keep the silence limit, since the handshake should still fit in it on its own. I rename the local timer to silence so it reads apart from the new deadline parameter. Expiry of either one reports TimedOut. I see no reason for a separate failure value here, because the caller only needs to know it timed out. The deadline is checked after a slice, so the overrun past it can be up to one kCancelPollInterval. The declaration and its comment change with the signature, and every caller of startTls needs a look so each passes the request's deadline. A test should run a handshake against a peer that never answers, with a deadline well below silenceLimit, and check that TimedOut comes back near the deadline, not near silenceLimit.